In the cloud overview, PlotClouds draws one box per model level for every hour, even when neighbouring levels get exactly the same solid fill. A deep layer of overcast or clear sky becomes a stack of identical boxes, so the picture holds far more drawing operations than it needs. I want each run of solid layers of one colour in the same hour drawn as a single box from the lowest to the highest pressure of the run. It should look the same on screen, in both class mode and grey-scale mode. Hatched layers keep one box each.

Today PlotClouds loops over hours t and levels k from 1 up to levels − 1. For each layer it takes the log pressure of level k and of level k+1 through LnP, and skips the layer if either is missing. It then picks a CloudClass, either from CloudClassOf(cover) or, when CloudsToggle is set, as a solid grey with g = RoundHalfEven(cover × 2.55). It sets the fill style and colour and emits one Box. Nothing looks at the layer above, so two touching solid boxes of the same colour are always emitted separately.

I want to merge runs, so I first pull the per-layer logic into two small lambdas. classOf gives the class for (t, k) in either mode. layerOf says whether both bounding pressures of a layer have a log. The loop then calls these instead of repeating the computation inline. After finding the class of layer k, I extend a top index upward while four things hold: the current style is Solid, top+1 is still below levels, the next layer exists, and the next layer's class is Solid with the same colour. I draw one box from the log pressure of level k to the log pressure of level top+1, then set k to top so the loop goes on past the run. Both layerOf checks have passed by then, so I can take std::log of the two pressures directly. That probably matches what LnP returns for valid pressures, but it is worth confirming.

I compare classes, not raw cover values. Two layers with different covers that land in the same class, or round to the same grey, should merge, because they draw the same. I merge only solid fills. Hatch patterns such as DownwardDiagonal and DiagonalCross could line up differently in one tall box than in two stacked ones, so the two cross-hatched levels in the test stay as two boxes. A missing pressure anywhere in a run ends it at the gap, just as the gap already splits the boxes. Resetting the fill style to Solid after the loop stays as it is.

Grey mode has a rounding point worth pinning down. Covers of 50 and 90 multiplied by 2.55 are just under .5 in double precision, so they round to 127 and 229. Layers at those covers therefore merge with neighbours that also give 127 or 229. Merging depends on the exact integer colour, so the test has to encode this.

The CloudCoverClassesAndGreyScale test needs new expectations. In class mode the hour's covers give levels 1–2 black, 3 downward diagonal, 4 and 5 cross-hatched, 6–7 grey, and 8–9 white. That makes six boxes per hour, so 4 × 6 in total, not 4 × 9. For each of the first six boxes I check style, outline colour and fill colour. I also check y1 and y2 against the log of the run's lower and upper pressures: 1000–800, 800–700, 700–600, 600–500, 500–300 and 300–100. That proves the merged box spans the whole run.

In grey mode the greys per level are 0; 15, 15; 64; 127, 127; 229, 229; 255, which again gives six boxes per hour. I assert the count there too, so index changes are caught. I check that box 3 is 127 grey starting at log 600, and that box 5 is white. The test needs cmath for std::log.